Recovery of killed recordings still falls short in two ways. First, when a second recorder runs beside one that is still recording and that second one is killed, `--recover` should save what it left at once, without waiting for the first to stop. When the first later stops cleanly, nothing should be left to recover and no stray folders of its own should remain. Second, a leftover that cannot be read must not block the rest. `--recover` should say it cannot be read, give the path where it is kept, leave it there and save the next one. Both need tests.

This test file already has a `RecordAndKill` helper. It spawns a picture-only MJPG recording of an area, waits for it to record, sleeps, kills it with SIGKILL and reaps it. That covers recorders run one after another. It cannot cover a recorder that has to keep running while another is killed and recovered, because the helper always ends its own recorder. So I am splitting out a `StartRecorder` that spawns, waits for recording and returns the pid, and `RecordAndKill` will be built on it. Because `StartRecorder` returns a value, gtest's ASSERT macros cannot be used in it. Those macros only work in functions returning void, so the wait check becomes `EXPECT_TRUE` with the log slurped on failure.

The first new test starts one recorder on 0,0,320,240 and kills a second on 0,0,160,120 after 3 s. It then expects `Recover` into second.avi to succeed with "Saved ", and the saved stream's width to be 160. The different area size is what proves the killed recorder's files were picked, not the running one's. Then the first recorder gets SIGINT and must exit 0. A further recover must fail with exit 1 and "Nothing to recover." Finally, no entry starting with "instance-" may remain in the leftover folder. I am inferring the recorder keeps a per-instance folder when others run beside it. The recorder and the recovery scan probably have to change for this to pass. I still need to check how `LeftoverFolder` and the recorder name those folders.

The second test checks unreadable leftovers. A 2 s recording is killed so a readable leftover exists. Then I write 4096 bytes of 'x' into the leftover folder as unsaved-20990101-000000-tmpVideoStream.avi. I set its modification time a minute ahead so it sorts as the newest, which is the case where it would otherwise stand in front of the good one. Recovery into older.avi must exit 0 and log "cannot be read; it is kept in " followed by the full path. older.avi must have width 320, and the broken file must still exist. The log message probably comes from the recover path treating a leftover without a readable length as unreadable. The other test file's new `readable` field on `Leftover` points that way, but I should confirm the exact wording in the recorder.

The comment says the unreadable file is kept "at every run". This test covers one run. It does pin down that the file is not deleted, which is what lets later runs name it again.

Writing the junk file needs `<fstream>`, so I am adding that include. `Recover`, `ProbeStream` and `Wait` come from the fixture already. The existing test `TheNewestFirstThenTheOlderOneThenNothing` keeps using `RecordAndKill` unchanged in behaviour.